On slow serial lines, replies get cut short. The reader treats the input count as settled when two polls a short wait apart see the same non-zero count. At low baud rates, or when a USB adapter passes bytes on in packets, a gap that long can fall in the middle of a reply, so the reply is read before it is complete. Replies should be read in full at any baud rate without slowing down fast lines.

Today pollSettled samples inputWaiting twice per cycle, with waitMs between samples, and returns as soon as the two counts are equal and non-zero. The only thing that defines "quiet" is waitMs, which is often as small as a millisecond, and that has nothing to do with the line speed. At a low baud rate a single byte takes several milliseconds to arrive, and adapters hand data over in bursts. Two equal samples can therefore come from a pause inside a reply. The fix is to tie the quiet period to the baud rate. A reply counts as finished only when the count has not changed for the larger of waitMs and eight byte times, where a byte is ten bits, rounded up in ms. At 115200 that works out to waitMs itself, so fast lines keep their current timing. I clamp the baud rate to at least 1 so a zero or bogus value cannot divide by zero.

I track when the count last changed across samples rather than just making the wait longer, so polling stays fine-grained and the existing cycle count and time limit keep their meaning. The time limit stays as it is, so a long quiet period still cannot poll forever, and a port that closes still returns 0. I expose quietMs in the header so it can be tested directly. Tests should pin down that quietMs equals waitMs at 115200, grows at low rates such as 9600, and never goes below waitMs. They should also check that a fake clock whose count pauses briefly mid-reply does not settle early.